When a library's database file is cut short, so that only part of the documents table survives, the repair path has to hold up from start to finish. The user should be told that only part of the database could be recovered, how many documents were read, and how many the backup holds. They should then be offered the backup, the recovered data, or cancel. After choosing the recovered data, the library should open normally: no further question, the same documents, a sound database, and the damaged files kept aside. This is the case users actually meet, so it needs to be pinned down.

There is already a test, ATruncatedStoreIsRepairedWhenTheAnswerIsRepair, which checks that a truncated store is repaired when the answer is Repair and that the damaged store is kept for the user. It does not follow the case where the table of documents is itself only partly present. In that case the repair recovers a subset, and the user has to choose between the backup and what was read. I want a test that walks the whole path the way the tool is used, with the answers passed as repeated --answer arguments: first "Repair", then "Use Recovered Data".

To get a realistic partial loss, I export a fixture of 400 documents with export-fixture and confirm that openSummary reports 400. That open also leaves this build's backup in place. Then I resize Database.sqlite to three quarters of its size. With 400 documents the table should span enough pages that the last quarter cuts into it, so the recovered count lands strictly between 0 and 400. I run the tool as a separate QProcess with a generous 300000 ms wait, because recovery over a damaged file can be slow. I read stdout for the summary and stderr for what the user was told.

The wording of the count is the part I am least sure of. The message may read "%1 documents could be read from the damaged database" or "Only %1 of …", so I accept either form, with the number taken from the summary rather than guessed. I also want "Only part of the database could be recovered" and "holds 400 documents" to appear. The offered choices must be exactly "[Use Backup, Use Recovered Data, Cancel]", because the backup holds more than was recovered. If the repair code does not yet report the backup's count or offer that choice in this case, that wording still needs a look.

The second half checks that the choice sticks. I open the library again without answers. openRefused must return 0, and stderr must carry no "alert:". openSummary must give the same count that the repair reported. sqlite3's "pragma integrity_check" on the store must print "ok". Exactly one "Damaged *" folder must exist in the package, so the damaged files are kept once and a clean reopen does not set aside another copy.